The wage reports data module can run the payslip, but little else around it works. It cannot list the catalogue's reports of a given kind. It cannot prepare sample wage data for the report designer. A design saved from the designer is not stored in the catalogue. Payslip options such as board data and list names are not applied. The journal and extra-employer tables that payslip layouts expect are missing. The period choices also have to be pushed in by hand instead of being read from the report overview. The module should support the catalogue, the designer and the payslip end to end.

Right now the module declares the period choices PeriodText, PeriodFlag and HasOverviewForm, with a comment saying the overview sets them. ReadPeriodSelection, however, only uses them when some caller has already filled them in. Setup works out a local payslip flag from the description, then reads and publishes the wage data inline. The module has no query over the report catalogue and no memory table for the payslip options. It has no datasets for the wage journal and its header, and no hook the designer can call to save a layout. Each of these is needed before payslips can be designed and run from the overview, not only from a test harness.

I want the catalogue, sample-data and designer entry points to be public members of the module. OpenReportList(Kind) sets the kind and opens qryReports on the catalogue rows of that kind. PrepareSampleData reads all employees of the latest evaluated wage period, evaluates the first employee's report tree in sample mode, and hands the payslip datasets to the report. That way the designer shows real fields. Both are virtual, so a caller can substitute its own behaviour. The reading of the calculation and employee data should become a private ReadWageData. Setup and PrepareSampleData then share it instead of each copying the inline code. The Dutch hour breakdown, functions, supplements and save-as-you-earn publishing moves into PublishDutchPayslipDataSets for the same reason.

For the designer's save, the rule I want is simple and easy to check. The first save of a run inserts a new kind 60 catalogue row, even when the run began by loading an existing report. Later saves in that run update the same row. The title comes from the definition's name, and the definition is checked by loading it. I keep ReportSaved and SavedReportId as plain public state so the designer and tests can see which row was written. The alternative, updating the loaded row in place, could overwrite a shared catalogue entry, so I avoid it.

The new tables are owned by the module. They are the catalogue query, the wageslip options memory table, the employer extra-data query, and the wage journal and its header. I create them once in the constructor through CreatePayslipTables, so they exist before any Setup. The two queries join the list destroyed in BeforeDestruction. The memory tables are created through CreateMemoryTable on the default database, so I only forward-declare TKvkbmMemTable in the header. I expose everything through const getters, following frxReport and ReaderDataSets. CalcAantalUur is a static inline helper, negating the hours for hour kind 12. Having it inline lets the queries' calculated field and a test share one definition. kbmEmployeeWageJournalAfterScroll keeps the journal header on the page of the journal's current row.

ReadPeriodSelection should take the ticked periods and the period-grid flag from a TReportOverview when one is running the module. A caller without an overview can still set the fields itself, and the header comment should say so. One edge case: with an overview, SinglePeriod also depends on the period flag, not only on the absence of a comma. Another: Escape during wage processing must still abort kind 60 with no output, even for a single period.

The test helper that runs the catalogue's "Loonstrook" through the overview into a PDF moves into the shared payslip test header as RunPayslipPdf, so new tests can reuse it. The tests should pin down several things. The first designer save inserts a row, and a second save updates that same row. OpenReportList returns only rows of the requested kind. CalcAantalUur flips the sign only for kind 12. PrepareSampleData leaves the report with the payslip datasets published. The existing PDF ordering tests should keep passing through the shared helper.